With larger fonts the task column in the main window's grid can end up narrower than a 40-character task name, the size of the name field. This happens because the column is squeezed so the status column's title still fits at the window's default width. The status title's width estimate also seems a little short.

Separately, the yellow states are unreadable on the light backgrounds. These are "about to start again" on the status button and "well formed but false" on the parameter form's condition label, both drawn in pure yellow.

Wanted: the task column always holds a full 40-character name, the status title stays in view, and the yellow states read clearly.

Right now createGrid computes two widths. One is the width of forty ordinary characters. The other is what is visible: DefaultWidth less the panel, the grid frames and the vertical scroll bar. The task column gets the larger of 260 and the smaller of those two, after date, time and the status title are taken from the visible width. With a big font the visible budget wins, so the column drops below 40 characters or sits at 260. The window's width is fixed and the column gives way, which is the wrong way round. The status title estimate counts PM_HeaderMargin once, although the header pads both sides, so it probably comes out a few pixels short.

I'd rather make the content decide and let the window follow. The task column becomes max(260, forty characters), and the status title counts two header margins. I add up what the window needs: panel, frames, scroll bar extent, and the four columns' widths up to the status title. If that exceeds width(), the window is resized to it. I only do this while the form is not yet visible. That way it sets the opening size and never overrides a size the user has chosen. I only widen, never shrink, so small fonts keep the default size. Height is left as it is.

For colour, pure yellow (255,255,0) is near-invisible on light window and button backgrounds. I'll add a shared amber() helper, a dark amber 0x8A,0x5A,0x00, beside the other UI helpers. paintStatusColor will use it for StatusYellow and keep fromColourValue for the other colours. The parameter form's condition label will use it instead of its literal yellow. The existing status colour sequence test compares ButtonText against yellow, so its expected yellow must become the amber value. Green and red stay the same. A grid test with an enlarged font would be worth adding. It should check that the task section is at least forty characters wide and that the status section's title still lies inside the viewport at the opened width.